Column descriptions built from a query result give only a column's name and kind. They never say how many characters a text or memo column holds. Callers that size editors, validate input or lay out grids need that character count. The client library reports width in bytes of the column's character set, which is not the same thing and should not be used in its place.

Today Statement::execute builds each entry in m_columns from the field name and Field::typeOf, which looks at the MySQL type, charset number and length only to pick a FieldType. The length is then dropped. Dataset::fetch builds its fields the same way. To expose a width, I need one place that turns the library's column description into a full Field. That way the prepared-statement path and the plain result path cannot drift apart. So both call sites should go through a shared describe helper rather than each doing its own division. In execute I still need the type for the bind setup, so I read it back from the column just stored.

The length the library gives is in bytes. For multi-byte charsets I divide by the charset's char_maxlen, falling back to 1 if the charset is unknown or reports zero. I clamp the result to INT_MAX, because length is unsigned long and a large text column can exceed int. Non-text kinds keep length 0. A test should check that a utf8mb4 VARCHAR reports its declared character count, not its byte count, and that integer columns report 0.